In the DocumentIntake test that checks which texts are copied from openable files, the line that sets up each case's input file is a hard-to-read ternary. I want it rewritten as ordinary branching, so the three setups (PDF, non-PDF text file, empty name) are clear and easy to maintain.

Right now each case prepares its input file with a single conditional expression. If a PDF spec is present, test::makePdf is called. Otherwise the result of `name.isEmpty() || test::writeFile(...)` is wrapped in void(...), so that both arms of the ?: have type void. The short-circuit `||` is the only thing that stops a file from being written when the name is empty. The behaviour is correct, but the control flow is buried in operator tricks and a cast. It is easy to misread, and a compiler may warn about a discarded value.

I'll write it as if / else if with the same three outcomes. With a pdf, call makePdf. Without a pdf but with a non-empty name, write "Not a PDF". With an empty name, create nothing, so readDocumentInfo runs against an empty InputFile. The return value of writeFile was already thrown away, so nothing is lost on that side. The assertions stay the same: the stale fields are reset and the expected QStringList is compared per case. The test should still pin down all three setups, including the empty-name case.